The loopback novel site used by the workflow tests and benchmarks only imitates one kind of site. It listens on 127.0.0.1 only, serves only GBK pages, writes every catalogue link as a root-relative path, never redirects, and lists each chapter exactly once. Real sites differ on every one of these points, so those paths in the download workflow go untested. The test site needs to reproduce them on request. It must also be able to act as a second site on another loopback address. Existing tests that rely on the current defaults must keep working unchanged.

The site's pages are fixed today. The constructor binds to 127.0.0.1 and BaseUrl promises "http://127.0.0.1:<port>". BuildCatalogue writes each entry's href as NovelSite::ChapterHref, which is the root-relative "/Book/<id>/<index>.html". Each page carries a "charset=gbk" meta tag and GBK text. CleanedChapterContent assumes that GBK bytes went in. The workflow now has to handle several things real sites do: relative and absolute chapter links, chapters hosted on a different origin, redirects, UTF-8 pages labelled in the header or only in a meta tag, and a "latest chapters" block that repeats the newest entries above the full list. The site has to be able to produce each of these.

For links, I'm putting a LinkForm on CatalogueForm rather than adding more booleans. The four forms are mutually exclusive, and a switch inside a ChapterLink helper keeps BuildCatalogue readable. The absolute and scheme-relative forms need an origin, so CatalogueForm gains chapterSite. When it is empty, the catalogue's own "http://host:port" is used. BuildCatalogue therefore has to be given the site's own address. For the scheme-relative form I take the site string from its "//" onward. The folder-relative form is just "<index>.html". It only resolves correctly against the catalogue's "/Book/<id>/index.html", and that is exactly the resolution the test should exercise.

To get a second, distinct site I give the constructor an explicit host parameter that defaults to "127.0.0.1". Existing default-constructed sites keep their current behaviour. A different loopback address separates hosts rather than just ports, which matters wherever the workflow keys behaviour on the host. Listening on something like 127.0.0.2 probably works on Linux but still needs a check on other platforms. The demo site's new host option accepts only 127.x.y.z addresses.

Encoding belongs to the whole site, not to one catalogue, so SetEncoding applies to every page served after the call. The three forms match the cases the new charset reader distinguishes, since it checks the Content-Type header first and the meta tag second. Utf8Header deliberately leaves the meta tag saying "gbk", so a test pins down that the header wins. Utf8Meta sends no charset in the header, so only the meta tag can be relied on. A UTF-8 chapter should end in a character that GBK cannot represent (U+1F600). That way the test can confirm the conversion writes it as "&#128512;". For that reason CleanedChapterContent takes the encoding, defaulting to Gbk so current callers are untouched. Redirect(path, to) answers with a 302, and the target may be on another site.

The latestChapters block needs care. It lists up to N of the newest chapters, newest first, under its own heading. The full list follows under a second heading. If N is larger than the chapter count, the loop stops at the count. If N is zero, no block and no headings are written, so the old layout is reproduced exactly.

The tests should pin down several things. Each link form must yield the same chapters in the same order, with bytes identical to the root-relative case. Absolute links should fetch from the second site. A catalogue with a latest block must still produce every chapter exactly once, in list order. Both UTF-8 labellings must decode to the expected cleaned content, including the reference. A redirected catalogue or chapter must still be followed. The demo site's option parsing also gains host, links, encoding and latest settings, and its usage text should say it listens on a loopback address.